When a report cannot be read, or the statistics file cannot be written, ProcessReport shows a status message. It tells the user what failed and that the report stays in place and is retried in the next round. Today that message is assembled by hand in four separate places, each repeating the prefix, the failure text, the period and the retry sentence. This is a cleanup with no visible change. The messages should read exactly as they do now, and every report-stays failure should be built the same way so the wording cannot drift between paths.

At present ProcessReport reports four "report stays" failures: CompareFile failing, ReadFile failing, appending the header failing, and appending the data record failing. Each call concatenates a literal prefix, either "Bericht kann nicht gelesen werden: " or "Statistikdatei kann nicht geschrieben werden: ", then the status message, a ".", and the constant kReportStays. That constant begins with a space, so the output reads "<prefix><message>. Der Bericht bleibt liegen …". The two prefixes are spelled out twice each. Changing the wording therefore means touching several places and hoping they stay identical.

I'll replace kReportStays with a small helper in the anonymous namespace, ShowReportStays(platform, what, failure). It builds the text from what, appends failure.message(), and appends ". Der Bericht bleibt liegen und wird in der nächsten Runde erneut versucht." The two prefixes become named constants, kCannotRead and kCannotWrite. Moving the period and the space into the appended tail keeps the bytes identical to today's output. The escaped ä stays split across two literals, as before, so the "c" after \xC3\xA4 is not read as part of the hex escape. Each call site becomes one line followed by its existing return, so control flow does not change.

I prefer a helper that takes the Status over a helper that only formats a string. Every caller passes a failed Status and shows the result at once, so taking the Status lets each call site shrink to a single line. A table of messages would be heavier than four call sites justify. The constants have to be declared at namespace scope, above ProcessReport, because the function bodies refer to them.

A test should check the exact text shown for each of the four failure paths. That includes the prefix, the underlying message, the single period and the retry sentence with its UTF-8 umlaut. It should also confirm that processing returns without appending or deleting anything, which makes sure the output did not change during the cleanup.